Negative results currently pass as valid. A summer that wets the construction, for example outside air at 30 °C and 90 % over planes at 5 °C, gives an evaporable mass below zero. That figure is shown and judged, although only non-finite figures are refused today. No construction holds less than no water, and such a summer has no drying time. Any negative condensate mass, evaporable mass or drying time should turn the run into invalid input, with a message naming the figure. Separately, rounding (a sliced layer, another compiler) must never decide whether the Glaser curve touches an interface or leave a tiny negative plane mass.

At the end of a run, `calculate` calls `figuresFinite`, which asks `nonFiniteFigure` whether any profile or condensate figure is NaN or infinite. A figure that is finite but negative passes. The Glaser evaporation can produce exactly that: if the outside summer vapour pressure is above saturation at the planes, vapour flows in, and the evaporable mass comes out below zero. The assessment then reads it as a real figure. I want this final check to refuse negative condensate masses, plane and layer masses, evaporable masses and drying times, with a message that names the figure. I will rename the pair to `figuresFit` and `unfitFigure`, since "finite" no longer describes what they check. The non-finite messages stay as they are. Only after them does a new `figureBelowZero` run.

The criteria should live in one place, because the verdict needs the same rule. I plan two static predicates on `CondensateAssessment`. `assessableMass` accepts a finite number of at least zero. `assessableDryingTime` accepts the same, or exactly `Calculation::NO_DRYING`, because "does not dry out" is a meaningful answer and must not be refused. `figuresComplete` in the assessment then uses these predicates too, so a negative figure that reaches it without the calculation's check still gives no verdict. The calculation checks both the Glaser and the extended-model figures, and every entry of `m_glaserPlaneMasses` and `m_condensateMasses`. The header needs the renamed declarations.

This new check only makes sense if honest input never trips it through rounding. Two places are fragile. In `tautCurveContacts`, the lower-hull test compares a cross product exactly against zero, and a saturation pressure exactly on the curve counts as a contact. One ulp of difference, from slicing a layer or from another compiler, can flip whether an interface is a contact. I will compare the two cross-product terms with a relative tolerance, `TAUT_CURVE_TOLERANCE` times the sum of their magnitudes. Separately, a layer with negligible resistance puts two interfaces at practically the same diffusion position. A second contact there has no length to stand on. So when a new point lies within `SAME_POSITION_TOLERANCE` (relative to x[k]) of the hull's last point, only one should remain: the lower saturation pressure, and the inner point when the pressures are equal. That means skipping the new point when it is not lower, and otherwise popping the old one. The outside point at index n must never be skipped. The same-position check only applies once the hull has two points, so the inside point is never popped. Both constants belong in `Calculation` and still need defining in the header.

In `glaserPlaneMasses`, a contact that lies on the curve only within tolerance gets inflow minus outflow as a tiny negative residue. I will clamp that to zero with `std::max`.

`calculateGlaser` computes the condensate a second time, with separate formulas for the two-plane case and the zone case. Those formulas would not share the clamp. Instead I will take `m_glaserCondensateMass` as the sum of the plane masses. For a single zone the sum telescopes to the old inflow-minus-outflow figure, so apart from clamped residues nothing changes. The two-plane evaporation then takes `masses[j1]` and `masses[j2]`. This also lets `Zi`, `Ze` and the local `tc` go.

Tests should pin down several things. The verdict tests need negative condensate, layer, plane, evaporable and drying-time figures giving no verdict. `unfitFigure` should report "below zero" for each of these figures, and still report nothing for `NO_DRYING`. An end-to-end case should use the two-plane timber wall with evaporation conditions of 5 °C inside and 30 °C at 90 % outside. It should come out as `RC_InvalidInput`, and the results panel should name the evaporable mass instead of showing the table.